The routing test for a screen that knows its display cannot tell two behaviours apart. The laptop panel, which shows no eligible display, is the first screen. So "fall back to the first eligible display" and "pick by the screen's position in the list" both give "left". A regression that routed the panel by position would still pass. The screens should be arranged so that the panel case can only pass for the right reason.

The test builds four screens. First comes eDP-1 (display 7, not eligible) at the origin, then DP-2 (12), DP-1 (11) and HDMI-1 (no ID). The eligible list is "left" (11) and "right" (12). For a pointer over the panel, the test expects "left", meaning that a screen whose display is known but not eligible goes to the first eligible display. But the panel sits at index 0, and the no-ID case routes by position. So a panel routed by its index would also land on eligible[0], "left", and the assertion would pass by coincidence.

I move the panel off index 0. DP-2 moves to the origin at 2560 wide, and eDP-1 sits right after it at x 2560. Now a positional fallback for the panel would probably give the second display, "right", and only the intended rule gives "left". The pointer points follow the new frames: {10, 10} now lands on DP-2 and expects "right", and {2600, 10} lands on the panel and expects "left". The points for DP-1 and HDMI-1 stay as they are.

The last step erases the first two screens. That still leaves DP-1 and HDMI-1, as before, so its no-ID expectation of "right" holds with the new order. I reword the comment so it no longer claims the panel comes first. Production code should need no change, which I'd confirm by running the suite.